The rule for choosing between the white noise estimate and a correlated, spectrum-based model is written out twice: once for estimates from patches and once for a whole image in memory. The two copies can drift apart. Both paths should decide the same way, and the rule should live in one place.

Today the patch-based estimateNoiseModel overload and modelInMemory each carry their own copy of the same logic. Each runs the white estimate and catches an invalid_argument refusal. When the data is not constant and the white result is gaussian or refused, each tries the coloured model. That model wins only if looksCorrelated accepts it against the white sigma, or against 0 when the white estimate refused. Otherwise the refusal is rethrown or the white model returned. The copies differ only in how they get the white model, how they test constancy (patches.low versus high and a null dataSpectra here, estimator.low versus high there), and how they build the coloured model.

I will move this into one detail helper that takes two callbacks and a constant flag. The callbacks matter because building the coloured model copies the whole image into doubles. That copy must stay lazy so that it happens only when the spectrum is actually needed, not every time. The null dataSpectra check moves into the constant flag, so dataModel is never called with a null pointer. Tests should pin the behaviour that must not change. A refused white estimate with a flat or unmeasurable spectrum still throws the original message. A gaussian estimate on correlated noise yields the spectral model. Constant data never calls the coloured callback.